When thousands of commands are awaiting acknowledgement, every answer from a device gets slow. Each answer scans the whole pending queue and then shifts the large records behind the match. Acknowledging, or dropping a request that failed to send, should cost about the same however long the queue grows. The order of requests must not change.

Today m_pending is a std::vector of fd::PendingRequest, and each record is about 1.5 KB. Acknowledge walks the vector linearly comparing command, ip and mac, then erases the match, which moves every later record. RemoveLastPending scans backwards the same way. RetransmitPending compacts by copy-assignment. With a large backlog, every answer pays for a scan plus a bulk move. I'm switching to a std::list so that erasing never moves the other records. Alongside it goes an unordered_map keyed on "ip|mac|command", holding list iterators in insertion order. Acknowledge can then take the front of that vector, which is the oldest match, just as the forward scan did. RemoveLastPending takes the back, just as the reverse scan did.

A private ErasePendingLocked keeps the list and the index in step, and it drops an index slot once the slot is empty. RetransmitPending has to move to a next-iterator loop. RemoveLastPending moves into the same file as the other pending code so it can reach the key helper. The key is built from the fixed char arrays with strnlen, because they may not be null-terminated. GetPendingRequests probably needs checking now that the container is a list. Tests should check that duplicates of the same (ip, mac, command) are acknowledged oldest first and removed newest first. They should also check that expired requests leave the index, so a later Acknowledge returns false.